Several sources each keep their own way of overwriting sensitive byte buffers once they are done with them. Some use a local helper and some call the OpenSSL cleanse routine directly. I want one shared wipe used everywhere, including the transfer-password verifier in the settings store, so every secret buffer is cleared the same way.

`SettingsStore::storeTransferPassword` derives a verifier and writes its salt and hex hash into settings. It then calls `OPENSSL_cleanse` on `verifier.data()` with an explicit size cast, and returns `stored`. Elsewhere, the keystore, account manager and security settings each define an identical anonymous-namespace `wipe` that cleanses and then clears. The wallet account and engine call `OPENSSL_cleanse` inline, as this file does. That duplication is the problem. I am putting the helper in one core header, `core/SecretWipe.h`, and calling `SecretWipe::wipe` at every site. I am not adding yet another local copy here.

If the shared wipe keeps the old helpers' behaviour, it also clears the buffer and skips empty ones. That is harmless here because `verifier` is not read after the wipe. I still need to check whether this file needs the OpenSSL headers for anything else once the cleanse call is gone. A test should store a transfer password through this path and confirm it still verifies afterwards.